Today every call from a page to the host bridge that the host will not serve is kept unanswered, and it stays that way forever. For calls from pages of another origin this is wrong. They should be rejected at once with a reason. Unanswered calls from the application's own page should be released when the next page loads. Each page should log at most one line to standard error about dropped or refused calls, so the log does not flood.

Right now `PageBridge::drop` puts the `WebKitScriptMessageReply` into `dropped_` so the page's promise stays pending. Nothing ever lets those replies go, so they pile up for the lifetime of the view. A foreign-origin page is treated like our own page: its promise hangs with no sign of why. I plan to split this into two paths. `drop` stays for the application's page, and a new `refuse` rejects a foreign call at once with the reason and keeps nothing. For rejection text I'll hold a `PageStrings` member, probably from the page_strings header, so messages come from one place. To free dropped replies on navigation I'll connect to `load-changed` through `on_load_changed` and store `load_handler_id_` so the destructor can disconnect it next to `handler_id_`.

`report_once` with a `reported_` flag prints a single line for the first dropped or refused call. The load handler has to reset that flag and release `dropped_` in the same step. I still need to check which load event to use; probably committed or started. Tests should pin down three things: a foreign call rejects at once, an own-page drop is released after a new load, and only one log line appears per page.